The toast that floats at the bottom centre of the window has two problems. First, it always shows a green checkmark, even when the toast is a warning such as "Nothing was deleted" or "Keep at least one copy in each group", so a refusal looks like a success. Second, it sits a fixed distance above the bottom edge and can land on top of a selection bar's buttons, Deselect included. Those buttons are what the user needs right after such a warning. Warnings should look like warnings, and the toast should never cover a bar that asks to be kept clear.

Right now `refresh()` fills in the message, the detail and the undo button, but it never touches the symbol, so it stays "checkmark.circle.fill" whatever the toast says. `reposition()` puts the panel's bottom at `area.bottom() + 1 - kBottomDistance` and centres it horizontally. Nothing else is considered, so a selection bar at the bottom of the window ends up under the panel. The view test checks this by asserting the checkmark for every case, including the "nothing deleted" one.

The symbol fix is small. The toast model probably already carries a `warning` flag, or gets one elsewhere, and `refresh()` needs to switch both the symbol name and its colour on it: "exclamationmark.triangle.fill" with `Theme::warning()` for warnings, and the checkmark with `Theme::success()` otherwise. The colour has to be set every time, not only when the toast is a warning. Otherwise a warning followed by a success toast keeps the wrong colour.

For placement, I don't want the toast to know about selection bars or any particular view. Those widgets should mark themselves with a property, `names::keepClearOfToast`. The toast then collects the marked descendants of its parent and watches them with an event filter. The other option is for each bar to push its geometry into the toast or the app state. That couples every bar to the toast and is easy to forget. A property, with a scan whenever a toast is shown or the view is placed, keeps the contract on one side. The scan has to remove its filters from earlier targets before it installs new ones, so widgets no longer marked stop being watched. The targets are held as `QPointer` because a bar can be destroyed while the toast is alive.

The clearing logic takes the panel rectangle without the shadow margins and starts at the normal resting bottom. For each visible marked widget that intersects the panel, extended downward by a clearance, it lifts the bottom to the widget's top minus that clearance. Rising above one widget can put the panel over another, higher one, so I repeat until nothing changes. The number of passes is bounded by the count of kept-clear widgets plus one. Widgets that don't overlap the panel, like a narrow bar off to the side or a toolbar at the top, have no effect. Hidden widgets are skipped. When the marked widget shows, hides, moves or resizes, the filter calls `reposition()` while the toast is visible. It skips this while the fade animation is running, since that motion is expected to reposition on its own anyway.

The test should cover these cases. With nothing in the way, the panel's bottom sits 20 above the window bottom. When a marked bar appears under it, the panel's bottom lands 8 above the bar's top and its height doesn't change. It follows the bar when the bar grows taller, and returns to exactly its resting rectangle when the bar hides. A new toast over a bar that is already showing starts above it. A bar narrowed to one side no longer moves it. A marked widget far up the window changes nothing. In the existing case table, a `warning` field should drive both the expected symbol and its resolved colour.

Elsewhere, the duplicates selection bar needs to set the property. Its test can then confirm that the refusal toast is a warning and that no visible button of the bar intersects the panel. That check is what the user actually cares about.